When a stored file is picked on the Map tab and opened with Browse (or View In a tool), it always opens as a plain local file address. The same page opened from the Projects tab's Browse goes through the program's local web server. So a page can look and behave differently depending on which tab opened it. Stored files on the Map tab should open at the local server's address whenever Browse on the Projects tab would use the server. Otherwise they should fall back to the file address as today.

Today OpenStoredFile builds a QUrl from the local path and either navigates the internal pane to it or hands it to QDesktopServices. mpTBrowseClick, when a Map tab file is selected and a tool is named, passes that same file URL to StartExternalTool. The Projects tab's Browse goes through BrowseAddress, which uses the server address of the folder's caption plus the path when the server runs and HTTPStart is on. That is why the two tabs disagree.

I want one place that decides a stored file's address, and both the pane/desktop path and the external-tool path should use it. It needs a folder to build the server address. So I take the Projects tree's selected node: if it is a TDContainer, that folder; if it is a TDClass project, its FolderNode. I then ask a new helper beside BrowseAddress for the server address of a full local name under that folder's download directory. The helper returns empty when the server is not in use or the file lies elsewhere. In that case I keep the "file://" address. I also split opening a ready address out of OpenStoredFile. That way the pane-or-desktop choice works on a string and is not tied to QUrl::fromLocalFile.

Edge cases to watch: no selected node (folder stays null), and folder captions with characters that addresses reserve, like space, "#" and "%". Those must be encoded as a single segment, and the same encoding should probably apply in BrowseAddress. Tests should pin two things. First, Enter on a Map tab file lands on the same server address Browse produces, and falls back to the file address without the server. Second, a caption such as "a b#c%" comes out percent-encoded.